The upload's write exchange now reads from a regular-file reader instead of a raw C stream, so the preloaded-libusb test no longer compiles. Today it builds its upload source by hand from a temporary C file. It should use the same shared upload-source helper as the write-exchange tests, so that all test uploads are prepared one way and none leave cleanup to the test body.

This test writes "Filename,Type,\r\nUP1.CSV,3D,\r\n" into a std::tmpfile, rewinds it, and passes the FILE* to RunWriteExchange. Afterwards it calls std::fclose by hand. RunWriteExchange now takes a platform::RegularFileReader& and reads with ReadLine and AtEnd rather than fgets and feof, so a FILE* no longer fits. The write-exchange test file already drops its local TempFile struct in favour of an UploadSource helper that exposes a file pointer and is dereferenced at the call. The simplest course is to use that same helper here rather than build a reader over a temporary path inline. It keeps the test short and puts cleanup in one owner.

I include "UploadSource.h", construct the source from the same bytes, and pass *source.file. The explicit fclose goes away, since the helper probably owns the file's lifetime. I should check that it still holds the file open through EndOperation. The test's checks stay the same: the exchange ends Complete, the uploaded file's bytes match the source exactly, and no message boxes are raised. I need to verify the helper's header is on this test target's include path.